Our X11 test client can't make a window that draws its own shadows the way a GTK window with a header bar does. Such a window sets _GTK_FRAME_EXTENTS and asks for no decorations through _MOTIF_WM_HINTS. Because of that, the backends that now read _GTK_FRAME_EXTENTS can't be checked against a real case. The helper should accept a shadows=L,R,T,B label on create, many and set. That label should give the window those shadow widths and ask for no decorations, so the contract suite can confirm that such a window's visible frame is read and set exactly.

Right now the helper's applyLabels handles name, wmname, wmname8, instance and class, and type. Nothing else it can put on a window tells the window manager "part of me is shadow." The X11 backend and XWaylandNames are starting to intern _GTK_FRAME_EXTENTS and pass it to askGeometry along with _NET_FRAME_EXTENTS. The contract suite gains a check that a window with client-side shadows has its visible frame read and set exactly. Without a way to produce such a window on X11, that check can only be skipped, so I need the helper to make one.

I'll add "shadows" as another label in applyLabels rather than as a separate command. That way create, many and set all get it for free, the same as type, and I add the two atoms to the Atoms struct and to the interning list in main. The value is four comma-separated widths in the order left, right, top, bottom, which is the order _GTK_FRAME_EXTENTS uses. I parse it with sscanf "%u,%u,%u,%u" and write CARDINAL/32 with four items only when all four parse. A malformed value then writes no bogus extents.

A real GTK CSD window also asks the window manager for no decorations. Without that, xfwm4 or another manager would still add its own frame and the test wouldn't resemble the case it claims to. So the label also writes _MOTIF_WM_HINTS as five 32-bit values: flags 2 (decorations given) and decorations 0. The property's type is the _MOTIF_WM_HINTS atom itself, as is customary. I write the Motif hints whenever the label is present, even if the numbers fail to parse. That part is harmless and keeps the window undecorated either way.

An edge case: "shadows=0,0,0,0" still writes both properties, which looks like a CSD window with no shadow. That is a legitimate state for the backend to handle. Setting the label again on an existing window replaces both properties, because I use XCB_PROP_MODE_REPLACE. The header comment must document shadows= among the keys and list shadows among what set can change. The fixture on the suite side probably also needs to pass WindowWanted::Shadows through as this label and answer makesShadows() with true. I still need to look at how it builds its command line.

The test that pins this down is the contract case already written. It makes a window whose visible frame is 400×347 at 200,150 with shadows 26,26,23,29. It then expects GetWindowRect, both directly and during EnumWindows, to give back exactly that rectangle. It also expects MoveWindow to several targets to land each visible frame exactly. If the helper wrote the extents in the wrong order or the wrong type, those expectations would fail by the shadow widths.